emulate_frame still does per-instruction bookkeeping on every instruction: it picks a stepping mode, steps the timers and moves the beam, even through long stretches where the program never touches the VIA, such as game logic or the frame-wait poll loop. That cost keeps frames slower than they need to be. I want those stretches to run much faster. Results must stay identical to emulate_frame_per_cycle: the same beam positions, counters, segments and frame statistics. The headless runner also needs a per-instruction trace that costs nothing when tracing is switched off.

Today frame_run calls cpu_step and then, for every instruction, frame_choose_mode. In idle mode it calls via_step_cycles(n). Otherwise it tries frame_step_whole_instruction, which advances the integrators and both counters in one go when nothing can expire, and falls back to frame_step_each_cycle. The fast path already avoids per-cycle work, but the per-instruction work remains: reading the mode inputs, calling into the beam, and writing both counters. Most instructions never go near the VIA.

The mode inputs are VIA registers, plus timer 1's armed flag and PB7, which only an expiry changes. So while the CPU leaves the VIA alone and no timer can pass below zero, the mode cannot change. BLANK cannot change either, so whether a segment is open stays fixed too, provided BLANK already agrees with beam.segment_open. Under those conditions the cycles of many instructions can simply be counted and applied later in one step. That step subtracts the total from t1_counter and t2_counter and, if the ramp is running, advances beam_x and beam_y with beam_detail::advance. I open such a run after each instruction has been stepped normally. Its limit is the smaller of the two counters, so pending + n <= limit is the same bound that frame_step_whole_instruction tests. A per-cycle mode that is shifting, or where cb2_shift_out disagrees with the open segment, does not open a run. In idle mode the shifting check is skipped, and I still need to check that via_step_cycles does nothing there that a deferred step would miss. A 0-cycle instruction never joins a run, because in idle mode it still repeats an expiry.

An alternative would be to have the CPU loop detect VIA-free sequences itself. The cheaper and more honest boundary is the VIA: it has to bring everything up to date before every write and before every read whose answer depends on the counters. That means adding a public frame_sync and having the VIA call it in those places. It does nothing outside a run. IFR reads need no sync, since IFR moves only at an expiry. This keeps the frame-wait poll, which reads the IFR, on the fast path. frame_run also syncs at its start, before stepping any instruction that falls outside a run, and at the end of the frame, so frame_last and callers see settled state. Stepped cycles that are counted ahead still go into stepped_cycles, so the stats do not change.

beam_step_cycles needs the same idea stated directly: only when cb2_shift_out disagrees with segment_open does it step single cycles, otherwise it only moves the integrators. I also tidy the frame-end test into one branch. capped stays false whenever timer 2 ends the frame, as it did before.

For the trace, I want a hook called before each cpu_step with the frame's cycle count so far. I test it once per frame and pick a traced instantiation of frame_run, so untraced frames carry no extra branch. The hook reads via.ifr, which is valid mid-run for the same reason as above. emulate_frame_per_cycle never opens runs, so it remains the reference.

Tests should run emulate_frame and emulate_frame_per_cycle side by side over real ROM frames and compare stats, counters, beam position and segment count exactly. They should also cover a run that ends exactly at a counter's limit, timer reads in the middle of a run, 0-cycle instructions, a frame that ends at the cycle cap, and frame_sync as a no-op outside a frame.